Each kind of run decides on its own how many stray or disagreeing answers it tolerates before giving up, and the limits differ from place to place. The measure run's own limit on curve-header readings should follow the same project-wide rules as the other readers, so that every run behaves consistently.

Today MeasureRun keeps a private constant, maxHeaderReadings, set to 4. sltCurveRead increments headerReadings and finishes with BadAnswers, reporting "The range of curve %1 read differently each time.", once the count reaches that limit. Elsewhere UnitReader holds maxRejects, maxReadings and quietTime, and Sampler has its own maxStrays. Each run tunes its patience separately, so a flaky line trips one run sooner than another. I am gathering these into one StrayPolicy header. Here the header-reading limit becomes StrayPolicy::maxReadings. That is the counterpart of UnitReader's readings-that-may-disagree limit, and not the stray-answer count, because a header that reads differently each time is a disagreement.

The comparison stays ++headerReadings >= limit, so the run still gives up on the reading that reaches the limit. The effective number of tries probably changes, since 4 no longer applies. Any test that counts curve-header requests should refer to StrayPolicy::maxReadings rather than a literal. It should also check that the BadAnswers message still names the curve index.